Several helpers are exposed in headers even though no other code uses them. `probe_existing_agent` in the agent and `read_reply_line` in the client are examples, along with some unused members on small utility classes. Shrink these public surfaces to what is actually used, so they stay honest and easier to maintain.

Right now `probe_existing_agent` sits just after the anonymous namespace in the agent source and is declared in the agent header. It connects to the socket at `path`, sends a ping, and reports true only when the reply carries a boolean "ok" set to true. As far as I can tell its only caller is in this same file, so it does not need external linkage. I will move the namespace's closing brace below the function and delete the header declaration. The explanatory comment moves from the header onto the definition. Because the function has to be declared before any caller in the file, I should check that nothing above its new position uses it.

Other files get the same treatment. The client's `read_reply_line` goes into its file's anonymous namespace and loses its header declaration. `UniqueFd::release` and `CondVar::notify_one` are removed, which assumes no remaining callers. I still need to grep for tests that call any of these directly, since those tests would stop compiling. The only behaviour left to pin down is the one a test can reach through `run`: starting a second agent while one is already answering pings.